In the VST2 build on Linux, after the editor is resized (for example on restoring a saved height), part of the plug-in window sometimes stays black. It shows up on a window's first paint or after the editor has gone a while without painting. The whole editor should always draw over the full window area the host has given it, as it already does on other systems.

Today updateSize computes the height from the saved uiHeight, or defaultHeight when that is zero, then calls editor->setSize with the width from the aspect ratio and repaints. With JUCE 7's VST2 client on Linux, the host resizes the plug-in window, but the component that holds our editor stays at its old size until the X server's resize notice arrives. If a paint that needs a fresh back buffer happens in that gap, the X window is set back to the holder's stale size. The area the window gained is then never drawn and stays black. On other systems the client resizes the holder at once, so the two never drift apart.

I'd rather not patch JUCE itself. Right after setSize, I resize the editor's parent to the editor's bounds mapped into the parent's coordinates, which copies what the client does elsewhere. I only do this when wrapperType is VST, the parent exists, and the parent is on the desktop, so other formats aren't touched. I also skip the call when the sizes already match, to avoid a needless resize. A test should check that in VST2 on Linux, after a resize, the holder matches the editor's size and the whole window is drawn.